In the sidebar's section outline, the include checkbox on each section row has no accessible name, so screen readers announce an anonymous checkbox. Each checkbox should be named after its section's label. Rows with no checkbox, such as the "Searching…" placeholder, should stay unnamed. This matters because keyboard and assistive-technology users are now meant to work the sidebar directly.

For the include column, QorvCSOutlineModel::data has nothing to give for the display role: the battery row's IncludeColumn returns an invalid variant. For Qt::AccessibleTextRole it probably falls through the same way, so the checkbox cell has no name. The sidebar is gaining keyboard handling, with Space ticking the box, Return and Enter activating the row, and a focus ring. It also gets an accessible name for the view. That leaves the per-row checkbox as the gap. The fix I want is for the model to answer AccessibleTextRole on the include column with the node's label, but only where the cell is user-checkable.

The display role stays invalid for that column, so no text ends up drawn beside the box. The placeholder row has no checkbox, so it must stay unnamed rather than pick up "Searching…". In RowTexts I'll check that the battery checkbox reads "Battery" under AccessibleTextRole, and that the placeholder's include cell returns an invalid variant for that role.